The Search command can only find the game by walking drives, so a copy installed through a store like Steam, for example Quake's re-release, is found slowly or not at all. Search should also be able to consult the game libraries' own records, so such installs are found at once.

Right now installLocateCommands wires services.search to call locate::RunSearch with only the drives and services.files, so the search dialog has nothing but drive walking. The dialog is gaining a Game Libraries option that consults a LibraryLookup, and RunSearch is getting a parameter for it with an empty default. So the app has to hand that lookup through. If it doesn't, the option is there but records nothing. I'll add a locate::LibraryLookup parameter to installLocateCommands and move it into the lambda's capture. I won't capture it by reference, because the caller's lookup may be a temporary, as with locate::libraryLookup(librarySources) in the test. The lambda then passes it to RunSearch on every invocation.

The production caller of installLocateCommands also has to build and pass a real lookup. That still needs a look. The test should set up a fake Steam home with libraryfolders.vdf, an appmanifest and a rerelease pak0.pak. It should tick only Game Libraries, which proves no drive walk is involved, and expect "File found", then "Found pak0.pak", and then a successful extraction next to the archive.